Each test suite that needs a throwaway directory or file builds its own from a hard-coded /tmp path or a temp_directory_path pattern passed to mkstemp or mkdtemp. Failures are handled in several different ways, and sometimes not handled at all. Temporary scratch space should be created the same way everywhere, with consistent failure handling, so that the test code is easier to maintain.

Right now run_server writes the LSP input into a file made with mkstemp from a fixed "/tmp/marlox-lsp-input-XXXXXX" template. It only checks fd with EXPECT_GE, so a failure still falls through into fdopen and fwrite on a bad descriptor. It then pipes the file into the binary and unlinks it. The scan, LSP workspace and e2e fixtures each repeat a similar mkdtemp pattern, and each treats failure differently: one ignores it, one uses EXPECT_NE plus a "/nonexistent" fallback, and one throws. I'm switching all of them to the shared testing::scratch_directory helper in marlox-core/scratch_testing.h. Here I ask it for a "marlox-lsp-input" directory, write an "input" file inside it with std::ofstream in binary mode, and at the end call remove_all on the whole directory instead of unlink.

The command string now needs path.string(), because it concatenates a filesystem path. The file is still opened in binary mode, which keeps the framed bytes exact. In the e2e header, marlox::testing would shadow GoogleTest's ::testing inside marlox::e2e, so I add a `namespace testing = ::testing;` alias there and qualify the helper call explicitly. Tests should still check that server output and exit status come through unchanged, and that no scratch directory is left behind afterwards.